The CLI calibration tests each build their working folder in the system temp directory from the test name alone. Two builds running the suite at the same time, or a folder left behind by an interrupted run, can end up sharing or clobbering each other's files. Every run should get a folder of its own.

Today `RunCalibrationTest::SetUp` joins `fs::temp_directory_path()` with "pellum-cli-" plus the current test's name. It then calls `fs::remove_all` on that path and recreates it. The path is fixed per test, so two concurrent suites (for example, two build configurations' tests launched in parallel) aim at the same folder. One suite can wipe the other's files partway through, which gives flaky failures. Wiping first only covers the stale-folder case, not the concurrent one.

I'll keep the test name as a readable prefix and add a "-XXXXXX" suffix. The pattern goes to a mkdtemp-style helper, `testing::MakeTemporaryFolder`, from a test support header. That helper is probably new and will need adding alongside, and it has to fill in the pattern in place. I assert on its result so that setup fails loudly if the folder can't be made. `TearDown` still calls `fs::remove_all` on `folder_`, so cleanup stays the same. Tests that rely on the folder starting out empty keep working, because the folder is freshly made.